When the bit-exact check is turned off with --no-bitexact, a config file that says bit_exact gates_overall is true still marks it as gating. The report card then claims a skipped check gates the overall result. A skipped check should gate nothing, and the card should say --no-bitexact is why.

In resolve_analysis_params, bitexact_enabled comes from o.no_bitexact through switch_value. bitexact_gating is resolved separately by switch_with_label, which looks only at o.bitexact and then falls back to the config and default layers. So with --no-bitexact and gates_overall true in the files, enabled ends up 0 and gating ends up 1, with the label coming from the files. I could try to make switch_with_label aware of the negative option. A plain branch on o.no_bitexact is clearer, though. When it is set, gating is 0 and the label is "--no-bitexact". Otherwise the existing call runs unchanged. The branch order also settles what happens if both options are given: --no-bitexact wins.

The header comments on bitexact_gating and on the label list need to mention the new value. In the Layering test I add a case that passes --no-bitexact with a file setting gates_overall true. It checks that enabled is 0, gating is 0, and the label is exactly "--no-bitexact".